With the overview, the channel editor and the live mixer open, every reply block from the processor refreshes these windows. Each refresh re-fits every mute and toggle caption and sets each icon again, even when nothing has changed. That includes the echo that merely confirms a value the user just set. The result is repeated text measuring, relayouts and repaints, so the event loop stalls during floods of replies and each edit's answer costs more than it should. A refresh that changes nothing should leave these buttons untouched. Buttons whose caption, room, font or state really changed must still update exactly as before.

Today setFittedCaption starts at the designed pixel size, or 11 if none is set, and steps down to 8 until fits() accepts the caption in captionRoom(b). It then sets the font, text and tool tip. If nothing fits, it elides each line at the room's width and puts the whole caption in the tool tip. It does this on every call. The window helpers setMuteIcon, setToggle, setSwitch and showMute also call setIcon unconditionally, building a fresh QIcon or clearing it. A new icon relays the button out and repaints it, even when it shows the same picture. So each refresh repeats all of this work for every button, whatever the data.

I plan to remember, per button, what the last fit was asked for: caption, designed font and room. I also record what it set: text, font and tool tip. If the same request comes again and the button still carries exactly what I set, I return early. Comparing only the inputs would not be enough, because other code may set the text or font directly. In that case I must fit again rather than trust a stale record. I record b->text(), b->font() and b->toolTip() read back after setting them, so the comparison uses what the button actually reports. Room is part of the key because an icon beside or above the caption changes it, and setSwitch depends on that. I key the map by QObject pointer and drop the entry on destroyed, so a new widget at a reused address never matches an old record. I connect only on the first insert, to avoid piling up connections. The map is heap-allocated and never freed, because buttons may be destroyed after static destructors run at exit. I restructure the loop so both the fitted and the elided case fall through to a single place that sets and records.

For icons, each button shows one picture only, so a null check is enough. I add showIcon taking a pixmap factory, and it leaves the button alone when icon().isNull() already matches "off". I switch the four call sites to it. Alongside, the editor should only ask for a graph redraw when the graph is stale. Backdrops should be made opaque so repaints copy rather than blend, but those changes live elsewhere.

A benchmark should pin the gain echo cost with the three windows open, once with an unchanged value and once with a changing one. Tests should cover four cases. Calling twice leaves the button untouched. An external setText or setFont forces a refit. Changing the icon, and therefore the room, refits. Deleting a button removes its entry.